File searches run every file name through the mask list, even when the mask list selects every name, as "*.*" does. On large trees this is wasted work. Searches with a catch-all mask should skip per-name matching and still return exactly the same files.

Today `FileSearch::Rejected` calls `MatchMaskList(name, masks_)` for every non-directory, non-fossil entry that passes the attribute check, whatever the masks are. I want to decide once, when the masks are set, whether the list accepts every name, and then skip the match. Comparing the list with the literal "*.*" is too narrow. "*", ".*", "**.*" and "a,*.*" all select everything too. So each mask must be read by the same rules `MatchMask` uses. I am moving that mask splitting into a shared helper so the two cannot drift apart. A mask counts as catch-all when both its base and extension patterns start with "*". Text after ";" is ignored and empty masks select nothing.

The check may miss some catch-all lists, but it must never flag a list that rejects some name. So "*.", "*.?", "?*.*" and "x;*.*" must come out false. In `SearchFiles` the masks go through a setter that keeps the flag in step with `masks_`. Any other place that assigns `masks_` probably needs the same look. Fossil names and attribute checks still run before the mask test. The test should pin the expected verdict for each list. For every list judged catch-all, `MatchMaskList` should accept awkward names: empty, no dot, leading dot, trailing dot, several dots, and UTF-8.